On a Windows console, ukrtts prints Ukrainian text as mojibake. The console reads the bytes it gets in its own code page, so both UTF-8 and Windows-1251 output turn into the wrong letters. This hits the rewritten lines, the trace, the rules table and the messages on standard error. Screen-reader users in particular need the real Cyrillic letters. Output to a console should show the letters the text means, whatever encoding was chosen. Output redirected to a file or a pipe must keep its exact bytes.

Right now every write goes through the header's inline WriteBytes, which just calls fwrite on the stream. On a Windows console those bytes get read in the console's code page. So a Windows-1251 rewrite and a UTF-8 one both come out garbled, depending on what code page the user has set. I could switch the console code page, but that changes the user's console state and still can't suit both encodings in the same run. A better fix is to make WriteBytes aware of the encoding. When the stream is a console, it converts the bytes to UTF-16 and hands them to WriteConsoleW. When it isn't a console, it writes the raw bytes as before.

That changes the signature, so every caller has to say what its bytes are. In RewriteOne and WriteTrace, the rewritten line and the trace lines are in request.encoding. The conversion-failure message and the NUL-truncation notice are our own text and should be treated as UTF-8. The same split applies to the usage, help, version and warning calls elsewhere. The rules table and dictionary lines use the chosen encoding. The loading error and warnings are UTF-8 messages for standard error. I think that's why they should name the file by its path rather than its display form, though that still needs a look.

There are edge cases. Before using the console API I flush the FILE stream so output stays in order. I write in chunks so no single WriteConsoleW call is huge. In cp1251, a byte with no mapping becomes U+FFFD. WideFromUtf8 has to take an explicit length, because the text can contain NUL bytes. A test should pin down that piped or redirected output is byte-identical in both encodings, including around the trace and the NUL notice. Console rendering is best checked by hand.